The recovery test can only look at the text of the message the player shows after its third panic within a minute. The tests should be able to look at that message as a whole rather than as a bare string, so checks beyond its wording can be made, while keeping this test's existing assertion.

Right now the recovery test polls `ShownMessage(player)` for up to 55000 ms until its string contains "The Flash player stopped unexpectedly.". It then checks that "doubling" was counted 3 times, and that "plain.swf" loads and paints the expected pixel. The helper gives back only text, so any test that wants more from the shown message, probably its other parts, has nowhere to get it. I want the helper to return the message itself, with its text reachable through an accessor, and this call site to become `MessageShownBy(player).Text()`. I prefer that to adding a second helper next to the old string one, because two ways of reading the same message would drift apart.

The assertion itself stays the same: same substring, same timeout, same surrounding checks. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates the expression on each poll. So the new helper has to return something harmless while no message is shown yet, most likely an empty text, and must not fail. Any other callers of the old helper still need a look, and the helper's definition has to change along with them.